The window tests cover how the application reports an error that no handler catches in two separate ErrorBox tests, yet they describe one behaviour: the error reaches the application, which shows a full-stop message in the standard box and goes on, and the failed event still counts as handled. The split repeats the fixture setup and scatters the explanation across two comments. I want a single test that tells the whole story in order while still checking everything both tests check today.

Today the first ErrorBox test queues two timers. One throws a std::runtime_error with "out of luck" and the other throws std::bad_alloc. The test then checks that errors_ holds exactly two entries whose title and texts read "varnoquil_window_tests: out of luck. Not enough memory." The second test starts from a fresh fixture. It installs platformErrorBox_ as TApplication::ErrorBox, checks the standard box, and sends a failing event and a key press to a QLineEdit. It expects both sendEvent calls to return true and "a 1": the edit got its character and one error was recorded.

I am folding the second body into the first, after the two-error check, and keeping its assertions. The test gets a name that covers both halves, and the two comments merge into one. The alternative is to keep two tests and share the setup through a helper, as the file-browser tests are doing with their removed-folder setup. Here, though, the second half reads as the continuation of the first, so one test fits better than two with a shared fixture step.

The catch is that errors_ is no longer empty when the second half begins. The two earlier errors stay in it, so the final expectation has to become "a 3". I'll note beside it that two errors came before and one is new, so nobody mistakes the count for three failures from the failing event. The first check must still assert exactly two entries before the box is swapped. That keeps the split between "2 before" and "1 new" pinned down, rather than hidden inside a total that could hide an extra or a missing error.